A killed installation run should not keep the transfer folder locked. Today its archiver, and any programs that archiver starts, inherit the lock, so the next run can wait on them even though the run that took the lock has ended. The lock should be free once the run itself ends. A kept copy of the original script in the log folder that is larger than any original of the current script could be should not be read into memory; it should be set aside and noted in the log. File and presentation names shown on the console should not pass raw bytes through.

Right now `RunFrame` takes the transfer-folder lock and passes a pointer to it into `InstallPresentation`. From there it goes to `RunArchiverInTransferFolder` and on to `RunStoppableCommand`, which puts it into `ProcessOptions::SharedLock`. The archiver and its whole process group therefore hold the lock until they end. If the run is killed while a wrapper archiver's children are still alive, the lock stays taken by processes that are no longer the run, and the next run logs that it is waiting for another run and then waits.

I want the run alone to hold the lock. The simplest way is to stop handing the lock down. `RunStoppableCommand` loses its lock parameter and no longer sets `SharedLock`. `RunArchiverInTransferFolder` and `InstallPresentation` lose theirs too, and `RunFrame` calls `InstallPresentation(run)` while still holding its `FolderLock` for the run's lifetime. I could keep the parameter and pass null, but then the option would invite a caller to share the lock again. The header comment should now say that none of the programs inherits a lock of this process. Stopping still works as before: the archiver runs in its own process group, and stop signals are passed on and awaited.

The second issue is in `KeepOriginalScript`. It reads the kept copy in full, whatever its size. A stranger's file at that path could be huge. An original can be larger than its patched script for two reasons: each line may have lost a CR, and the patches' searched text may be longer than its replacement. So the bound is twice the script's size plus the sum of those per-patch differences. That calculation has to saturate instead of overflowing. The read has to stop as soon as the next block would pass the bound, so it never reads more than the bound plus one block. A copy over the bound gets a new outcome: it is set aside and the current script is kept in its place. `InstallPresentation` then has to log that outcome, together with `OriginalScriptPath(kLogFolder, run.PresName)`. `NotRestored` still ends the stage with `kPreparationFailed`, and the new outcome lets the run continue.

Third, there is console output. The irregular export file name comes from a folder listing and may be any bytes. The presentation name printed in the installed message is the same kind of text. On platforms where file names are bytes as stored, those bytes should go through `ShownText` with `ShownBytes::AsTheyAre` before they reach the console or log. On other platforms they stay unchanged. I'll put that helper next to `IsVerboseFlag` in the run frame so that `db_connect` can use it for its verbose connection details as well. The log's installed line keeps `LogText(run.PresName)` as it is.

Edge cases for the bound: an empty script still returns `NotKept` before the kept copy is read, because the preparation refuses it. A copy exactly at the bound must still be read and compared. A missing or non-regular kept file reads as empty rather than as oversized.

Tests should pin down the boundary. Build an original from the patch set's searched lines with CR LF endings and check that it is restored. A kept copy of exactly the largest size is read, and since it is no match it is replaced. A copy one byte larger is set aside and the script is kept. A separate check should confirm that a stopped archiver's leftover children do not keep the transfer folder busy for the next run. That one probably needs a look at what the process-test support can arrange.